Every test that talks to the in-process fake gRPC services has to build its own config: point the gateway and key-management connections at the fake's address, keep them plaintext, and pick test-friendly call settings. Today that setup lives in a private helper inside the gRPC client tests, so any other test suite that wants the fakes must copy it and keep the copies in step. I want the fake-services testkit to offer that setup once, for any test to reuse. The client tests should use it wherever they target a fake, and keep explicit addresses only where a test needs them.

Right now the client tests have one helper, `ConfigFor`, that takes a vector of address strings and returns a `configs::Config`. It sets `GRPC.DefaultTimeoutSec` to 30 and `GRPC.DefaultCallRetryCount` to 3, then fills in the rest of the call settings and the connection addresses. Tests that run against `FakeServices` call it as `ConfigFor({fake.Address()})`. The constructor tests call it with made-up addresses such as `127.0.0.1:1`, because they only check targets and how errors get wrapped.

The trouble is that knowing how to aim a config at the fakes is tied to this one file. The fakes live in the testkit, so the testkit should also own the matching config setup. I'll add a free function in the `grpcclients::testkit` namespace that takes a `configs::Config&` and a `const FakeServices&`. It resets `cfg.Gateway` and `cfg.KMS` to a default-constructed `configs::ConnConfig`, so TLS is off and no cert paths are left behind, and sets each `Addresses` to the fake's address. It then sets the `GRPC` block: 30 s timeout, 3 attempts, `BackoffTimeMs` of 1, and `KeepAlive` of `{20, 10, true}`. The header comment will state those values so callers know what they get. That header must now include `configs/config.h`, and the testkit's build target probably needs a dependency on the configs library. I still need to check that.

I thought about giving the testkit a function that returns a fresh `Config`. Mutating one passed in is more useful, though. A caller in another suite may already have a config with other sections filled in, and this way those stay as they are. Only the two connection blocks and the `GRPC` block are overwritten. The local `ConfigFor` becomes a thin wrapper that makes an empty config and passes it through. Since it now takes the `FakeServices` itself, call sites read `ConfigFor(fake)`, which is harder to get wrong than passing an address by hand.

The constructor tests really do need explicit addresses that are not a fake, and `TargetsFromTheAddressLists` sets different KMS addresses afterwards. So I'll keep the address-taking form under a new name, `ConfigForAddresses`. I'm not putting it in the testkit, because it has nothing to do with the fakes. Renaming it instead of overloading `ConfigFor` avoids an overload between a vector of strings and a `FakeServices`. That way a call like `ConfigFor({...})` can't quietly pick the wrong one.

One edge case is `Kms.UsesItsOwnTLSSettings`. It builds the config from the plaintext fake and then points KMS at a separate TLS-enabled fake, setting `UseTLS` and the client cert and key. Those changes happen after the helper runs, so the reset in the helper doesn't clear them. The Gateway side stays plaintext against `plain`, which is what that test needs to prove the two sections are independent. Because the helper wipes the whole `ConnConfig`, any caller that wants TLS must set it afterwards. The header comment says "plaintext" so that is clear.

On testing, the existing event-service, KMS and media-controller tests already go through the new path end to end. The media-controller cancellation test relies on the helper adding no deadline beyond what the wrapper does, so it should still pass as long as the timeout stays at 30 s. A small extra check would be worth adding. It would start from a config with TLS and stray addresses in Gateway and KMS, run the helper, and confirm that both sections hold only the fake's address with TLS off. It would also confirm that the `GRPC` values match the ones the header promises.